On a long document, the editor freezes for seconds after each pause in typing. This happens because the body is copied whole on the window's thread before its pages are counted in the background. Counting should no longer stall typing or scrolling, and the page count must still come back correct.

Today pageCountSoon copies the whole content with TxPager::copyContent on the document's thread, then starts a low-priority QThread that counts the pages of the copy. The copy is where the time goes on a long body. So I'll make the copy incrementally: the document holds a copier and the generation it started at, and a queued copyForCountMore takes one slice per turn of the event loop. Once the copy is whole, it hands off to the same worker as before. I'm not moving the copy to the worker, because the content lives here and is not safe to read from another thread.

For edge cases: if the generation moves on mid-copy, or a count is already running, the copier is dropped and the caller asks again later. While a copy of the current generation is in progress, pageCountSoon returns -1 rather than starting over. The worker should also free its pager and copy before posting the count back, since the window waits for that thread to end. Tests should check that a count taken across many slices matches one taken from a whole copy, and that an edit during copying yields no stale count.